Choosing language index 5 leaves the form on its design captions, as if that language had no translation table, and its report and dialog texts come from an English row. Only indices 12 to 15 should lack a built-in table, keep design captions and fall back to the Russian report and dialog texts.

Right now the tableless test applies indices 13 and 5 after the report engine is first set to English. For each one it expects the button to keep its "design" caption and no dialog messages to appear. Index 5 is there as the tableless case that still has an English row. That treats a real language slot as if it had no translations. I will give index 5 its translations back in the language code. That code still needs a look to confirm which indices name a table and which report file each one picks. Once that is done, index 5 can no longer be a tableless example.

I will keep index 13 and use 15 in place of 5. Together they cover an inner index and the top end of the range the tableless rule now covers. I will reword the comment to say that 12 to 15 name no built-in table and use Russian texts. The check after the loop still sets 13 and expects ReportLanguageFile() to give "Russian.frc". That pins down the fallback. A separate check that index 5 now shows translated captions would probably be worth adding.